Tests cannot drive menus from the keyboard the way a user does. They cannot press Alt and a letter to open a menu bar pop-up. Keys typed afterwards go to the focused widget instead of the open pop-up. Tests need to open a pop-up by its mnemonic and then pick an item with letters and Enter. Without that, keyboard choices such as the shared "&Activate"/"&Adjust Speed On Screen" A go untested.

Today the simulate header offers SendKey and PostKey. Behind them, Key delivers to the focus widget of the window's top-level window, or else to the client. Once a pop-up menu is open, that is the wrong receiver: the pop-up holds the keyboard, so a real key would go to it. There is also no way to open a menu with Alt plus a letter. The only other ways in are clicking a bar item by position or choosing an item by id, and both skip the keyboard path. I will declare SendAltKey(frame, letter) next to the key functions. It builds an Alt-modified key event for the letter, sends it to the frame's menu bar, and returns whether a pop-up is open afterwards, so a test can assert on it. If there is no menu bar, it returns false.

Key then has to prefer QApplication::activePopupWidget() over the focus widget, and the header comment should say so. The pop-up stays open for the keys that follow. Tests should pin down Alt+T, then A repeated and Enter, cycling over the items that share A while skipping greyed ones. They should also check that a letter held by one item alone, such as I, chooses it at once.